When an installer run is busy, the Qt desktop build shows no busy cursor. The platform has nowhere to send its wait cursor, so the user gets no sign of work in progress. The busy cursor should appear during runs. It should also be gone before the results dialog opens, so that dialog never sits under a stale busy cursor.

Right now InitInstance does one thing to the platform before it shows the dialog: it points platform.m_pPrompt at the app's serial-number prompt. The platform's m_pWaitCursor is never set, so a run has no desktop cursor to show. I'll give CInstallerApp a Qt wait-cursor member and move the platform wiring into a public AttachPlatform that sets both pointers. InitInstance calls it, and test fixtures that build their own dialog and platform can call it too. I prefer this to putting another assignment inside InitInstance, because the dialog fixture tests never go through InitInstance's modal loop.

One edge case is that a worker's last End may leave a cursor override behind. So OnThreadClosingMsg restores the wait cursor before it passes the message to the main window, which is what opens the results dialog. Tests should pin down two things: the InitInstance test checks that m_pWaitCursor is non-null, and the results-dialog answers record that QGuiApplication has no override cursor while that dialog is open.